On the clue board, a card the player finds does not appear there until they click the page's tab, because the case's page container starts hidden. The page should be open from the start, so that a found card shows on the board at once.

Today the demo case's clue-board data gives the page container Case_OPENED the key "Visible" set to "0". The existing test pins that value. The page's tab, PageCase, shows the container through ContainerShow, and CLOSE_Case hides it through ContainerHide. So the first visit to the board shows an empty page until the player clicks the tab. The fix is to leave "Visible" off Case_OPENED entirely, so it takes the default, which is probably shown. I prefer that to writing "Visible = 1" or making the tab auto-click, because both tab and close links can stay as they are.

The test should check that Case_OPENED has no "Visible" key, and it should keep the ContainerShow and ContainerHide checks. A second test in the play suite builds a board whose page has no Visible key. It checks that a found card's thumbnail is visible there, and that clicking it shows the card again with the line it was found with.